Every new session with a controller reads each record whole, even when the controller holds exactly the bytes we read or wrote last time. For large configuration records on slow serial links, this makes reopening a controller painfully slow. We want record content kept on disk between sessions. A later session should be able to reuse it once the controller confirms, by its own digest and size, that the bytes are unchanged. Otherwise it should read as today. Users need a way to turn this off per connection with a RecordCache=Off option. Tests also need a way to turn it off.

Today Record::value looks the name up in the link's held map. If there is an entry and the link still allows optional requests, it asks the controller for the record's digest through askDigest. Only when the held content's size and digest match does it skip the read. Otherwise it falls back to the digest's size, or to RECORD_SIZE, and reads the whole record. The held map lives only as long as the Link, so the shortcut never helps across sessions. The first read after addController always moves every chunk.

The fix is to let the link own an optional on-disk store, reached through link->cache(). The store is set up in Workspace::addController unless the parsed options turn it off. In value(), I ask for the digest whenever there is either a held entry or a cache, still gated on optionalRequests(). The digest reply already carries the size, so it replaces RECORD_SIZE either way. If the held entry doesn't match, I look up the cache by the controller's digest and size. I do this only after the controller has named that digest, so stored bytes never count on their own authority. On a hit I insert a held record that is confirmed, comes from the controller, and carries that known digest, so nothing is rehashed. It then follows the same early return and progress reporting as a held match.

On a miss I read whole as before and store the data under the digest the controller named just beforehand. I don't hash the fresh bytes. If the record changed between the digest and the read, the stored entry will simply fail to match next time. That costs one extra read at most, which is cheaper than hashing every read. If no digest was obtained (optional requests dropped, or askDigest returned nothing), I store nothing, because no controller vouched for a key. In setValue I store the written data under the held record's own digest, but only while optional requests are live, since a later session can only confirm it through a digest request.

Other pieces have to change with this. The Link needs the cache member and setter. HeldRecord needs a constructor argument for a known digest. LinkOptions needs a recordCache switch, parsed strictly as On or Off so a typo fails loudly. CommLink needs setRecordCache so test helpers that poke the simulator directly don't pollute the folder. The store itself must tolerate hostile entries: a flipped byte, a truncated file, an oversized file, a FIFO, a symlink out of the folder, or the folder itself being a link. It should treat these as misses rather than trust them. That validation belongs to the cache class and still needs a careful look.

Tests should run two sessions against the simulator with a fresh cache folder each time. The first thing to pin down is that a kept, unchanged record moves zero READ_RECORD chunks. The next is that a change by another client, or a corrupted, truncated, huge, FIFO or symlinked entry, falls back to the full chunk count. In every case the returned bytes must equal what the controller holds. The test should also check that a linked folder is neither used nor written to.